The PNG fixtures behind the opacity cases (plain RGB, RGBA, and RGB with a tRNS colour key) are three near-copies of the same setup. Each uses a different noise seed, and they are initialised slightly differently. The three images should differ only in what the tests are about, namely whether there is an alpha channel or a colour key, so that a change in the opacity result can be traced to that difference alone.

Right now PngRgb, PngRgba and PngColourKey each fill a PngLayout of 24 by 16 themselves. They draw Noise with seeds 2, 3 and 4, and PngColourKey alone value-initialises the layout with `= {}`. So the three images carry unrelated pixel data as well as different colour types, which muddies any comparison between them. I plan to fold them into one builder that takes the libpng colour type and a colour-key flag. It sizes the noise buffer at 3 or 4 bytes per pixel depending on whether the type is PNG_COLOR_TYPE_RGB, always uses seed 2, and when asked, sets hasTrnsColor with the key taken from the first pixel's three bytes. The three named functions stay as thin wrappers, so the OpacityCase table doesn't change.

The colour key only makes sense for RGB. A tRNS colour on an RGBA image isn't something the tests need, so I'll say so in a comment and not add a guard. Since PngRgba and PngColourKey now get different noise than before, their bytes change. Anything that pins exact pixel values or hashes for those fixtures still needs a look. The opacity expectations themselves should hold: RGB is opaque, RGBA is not, and the colour-key image has at least one keyed pixel.